The roster fuzzer stops on input it should accept. When a pilot file is read, written and read back, the harness treats any rise in the pilot count as a bug. But the first write can legitimately add pilots: a line that names a pilot line's fields through a reference is written out as a full pilot line of its own. The check should instead hold the roster to what matters, that once it has been written and read, later writes add no pilots. Name lengths and the start-command checks stay as they are.

Today the harness reads the roster from the fuzzed file and traps if any name is longer than kPilotNameLength. It then writes the roster into that same Properties, saves it as out.properties, loads it into a fresh Properties, reads a second Roster, and traps if that roster has more pilots than the first. The false alarm comes from the first write. The reader follows references, so a pilot whose fields come from another line through one is written out in full and becomes a pilot line of its own on the next read. A bigger count after the first round trip is normal resolution, not growth.

I could drop the size check, or change the writer to keep references as they are. Dropping the check loses the property that matters. Changing the writer alters game output for the sake of a fuzzer. So I keep the reader and writer as they are and move the check one round later. I factor write, save, load and read into a small helper that traps when a save or load fails. I run it once to get the settled roster, then again on that roster, written into the file loaded from out.properties and saved under a second name, out2.properties. The trap now fires only if the third roster has more pilots than the second. I update the header comment to match.

The test should still accept any bytes, keep the name-length check on the first read, and trap on a failed save or load in either round. It should stop trapping on inputs whose references resolve into extra pilots on the first write, but keep trapping if a second write and read still adds pilots.